Today a PES header can only be queried for its PTS. Callers also need the DTS and the offset where the payload begins, for both MPEG-2 and MPEG-1 headers. This would stop each caller from re-parsing the header itself. The existing PTS query must keep working as it does now.

PesPts checks for at least 9 bytes, a start code and a stream id of at least FirstStreamId. For MPEG-2 it returns the PTS only when the PTS flag is set, 14 bytes are present and the marker nibble matches. For MPEG-1 it skips up to 16 stuffing bytes and the optional buffer-size pair, then reads the stamp after a '0010' or '0011' nibble. It never reports the DTS or where the payload starts, so any code that needs those has to parse the header again. I'll add one reader that returns a header record with the payload offset and optional Pts and Dts, and reduce PesPts to a thin call on it. That keeps the parsing in one place instead of writing a second parallel parser.

A few edge cases. An MPEG-2 header with no PTS is still a valid header: the offset is 9 plus the header-length byte. The DTS is read only when both flags are set and there are 19 bytes. In MPEG-1, the 0x0F byte means no stamps, and the payload follows it. A '0011' nibble needs 10 bytes, otherwise the header is rejected. Because PesPts is rebuilt on the reader, callers probably keep the same behaviour.

Tests should cover:
- an MPEG-2 header with PTS only, with PTS and DTS, and with neither
- an MPEG-1 header with 0x0F, with PTS only, and with PTS and DTS
- truncated buffers